The fast particle pass runs entirely on one thread. With large populations, such as the scrambled-ring benchmark's 100,000 particles, the serial walk, the vector move and the store take turns, and a second core stays idle. When another core is available and the pool is large, the pass should overlap the vector move of one batch with the serial work around the others. The output must stay bit-identical to the single-threaded pass for every instruction set. Small pools, and machines or tests where the helper is disabled, must keep running the single-threaded path.

Today FastPass::run builds the FlowConstants locally and loops over sweep, moveBatch, splatCells and store, one batch at a time. Everything goes through the single FlowBatch and visit array in PassWorkspace. sweep is serial and mostly memory-bound. It walks the ring (predicted order or links), ages records, lays fields out and draws the sweepPhase and random chains. moveBatch is the vector step and touches only the batch. Nothing overlaps, so with many particles the move just waits behind the walk and the store.

The move reads only its batch and the constants, so it can run on another thread while this thread sweeps the next batch. For that I need two batches at once. The workspace gets two slots, each holding a visit array and a FlowBatch. Every sweep, splat and store function takes its slot explicitly instead of reaching for batch_ and work_.visit. take becomes static over a FlowBatch. The constants move into a member, because the helper task needs a stable pointer to them. The pipeline is simple: sweep slot A, start the helper on A, then loop. Each round sweeps the other slot, waits for the helper, starts it on the fresh slot if there is one, then splats and stores the moved slot. Splat and store stay on this thread, so release order, survivor order and the density counts are unchanged. The chains are drawn in sweep order, as before. The bits therefore match.

The subtle part is storing batch N after batch N+1 has already been swept. releaseRecord rewrites links. Those are links the walk has already read, since next_ has moved past them. It also writes fields of records that only batch N holds. A later batch cannot contain the same record, because each record is visited once per pass. sweepPredicted also undoes aging on mispredicted records it touched. Those belong to later positions, not to batch N, so there is no conflict. The comment on runWithHelper should say this.

Prefetching changes shape. The old prefetchPredicted warmed up the next batch's records while the current one moved. Now the sweep itself overlaps the move, so I drop that step and keep only the in-sweep kSweepAhead prefetch. predictedAt goes away too. predictRange fills a range of positions (spawned latest first, then survivors) in two plain loops, without a branch per element.

Small pools should not pay for hand-overs. I gate the helper on a live-count threshold, kHelperMin at 4096, and otherwise take runAlone on slot 0. A null HelperThread::get(), whether the machine has no spare core or the helper is disabled, also falls back to runAlone. The first sweep can return 0 and end the walk, so runWithHelper returns before ever starting the helper. finish then applies the counts and swaps the survivor arrays on either path. When sweepPredicted falls back to sweepLinked, the slot is passed through correctly.

Tests should run the existing FastPass equivalence scenarios for every instruction set, each with the helper enabled and disabled, and skip when no helper exists. They must reset enabled state in TearDown. The check is bit-identity against the reference pass. Scenarios need pools at or above the helper threshold, plus scrambled rings, so that the pipelining and the mispredict path are both exercised. A two-thread benchmark measured in real time shows whether the overlap pays.